The code that turns option name/value pairs into equation options, and back, keeps its own list of every option in file order. That list repeats what the options class already knows. When an option is added to or reordered in the class, this list can fall behind without any error. A new option would then be rejected as "unknown option", would never be loaded, or would be missing from the exported entries, or the entries would come out in the wrong order. The option set and its order should be defined in one place only, and these conversions should follow it.

Right now a file-local template, ForEachOption, calls a functor on each member of CEquationOptions in a fixed sequence: equilibriumArrow, arrowWidth, the level and text settings, italicPhase, verticalSpacing and font. It is used in three places. OptionsFromEntries uses it to decide whether a name is known, and again to Load each option whose string in the store is non-empty. OptionEntries uses it to emit the key/value pairs in order. Nothing ties this list to the class. An option added to the class but not here is invisible to these conversions. The comment calls it "file order", so order matters as well as membership.

Instead of keeping a second copy in sync, I route all three loops through CEquationOptions::VisitEach, which takes the callable first and the options object second. The class then owns the member list, and other code that walks the options can share it. Before deleting the local helper, I still need to confirm that VisitEach visits the same members in the same order. If it does not, OptionEntries would change the order of its output. The generic lambdas stay as they are. Each one still relies only on Key() and Load(store), so the per-option behaviour is unchanged: the error on an unknown name, the check for a line break through SetString, and skipping an option whose stored string is empty.

Tests should check three things. OptionEntries should return exactly one entry per option, in file order. Every key it returns should be accepted by OptionsFromEntries and survive a round trip. A made-up name should still fail with the "unknown option" message.